The command-line test covers a cell that has no store yet only as an afterthought. It deletes the shared fixture's store after the table of cases and runs two extra commands, so those runs skip the checks every other case gets. It also confirms only that the store file does not reappear, not that the directory stays untouched. The same guarantees should hold here: listing an empty cell succeeds and says why on stderr, forgetting there fails, and nothing at all is written into that cell's directory.

At present `CommandLineAnswersOrFailsAndChangesNothing` runs a table of argument lists. After each one it checks that the output starts with the expected text, that the fixture's store still reads `kStore`, and that `missingBase` was not created. The no-store situation is handled afterwards by `fs::remove(store_)` on the fixture cell, followed by `store` and `forget` on `base_`. Only the prefixes "0\n\n" and "1\n" and the absence of `store_` are asserted. This mutates the shared fixture mid-test and puts two cases outside the loop's invariants. It also leaves a gap: a lock file or temporary file dropped in the base would go unnoticed.

Rather than emptying the fixture's own cell, I will create a second, empty directory, `robots/R2`, under the test directory and add two rows to the table. `store` on it should give status 0, empty stdout, and a stderr line that starts with "corvantis-cell: " followed by the base. Pinning that prefix means the reason is actually told, not just the status. `forget` of part.png there should give status 1. Inside the loop I add one more invariant: `test::fileNamesIn(emptyBase)` stays an empty vector after every case. That covers the store, its lock and any temporary file at once, and the fixture's store now stays intact for all rows.

While editing the table I will drop the `u` and `failed` shorthands and write the "corvantis-cell: " prefix out in each row. With more rows mixing status 0 and 1 against the same prefix, the literal text reads more plainly than the aliases. The `forget` row on `base_` keeps its "corvantis: no record of" expectation. One thing to check is that nothing else in the cell test directory already uses `robots/R2` for something that must not exist. Other tests point at R2 paths in their own cells, so I should confirm this directory lives only under `dir_`.